The test fixture for the status line that receives sound-layer messages is called QVStatusTest. That name is unclear and does not say what the fixture exercises. Rename it to something that plainly names its subject, so the tests read clearly and are easy to find and filter.

The fixture derives from krtest::DisplayTest. It builds a stage with a 3D forum whose root holds a camera, so the status line draws each message, and it keeps a saved KrForumCreator. Its one test checks that SoundStatusPrint output reaches the line once Status.Init() has run. The name QVStatusTest says nothing about sound, and "QV" is unclear to a reader. Since the comment above the class already calls it the status line as the sound layer's messages meet it, SoundStatusTest is the natural name. It also sits well beside DirectSoundTest in the same file.

This is only a rename. The fixture body, the forum setup and the test logic stay as they are. Each TEST_F that names the fixture has to change with it, or it will not compile. That includes SoundMessagesReachTheLineOnceItIsInitialised and any other cases further down that I still need to check. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look too. No new test is needed, because the existing cases keep pinning down the behaviour under the new name.